Oblique runs seed each component from a pre-run on a narrow strip. Today that strip takes its incoming wave at full height from the first step, so the start-up transient is carried into the boundary values handed to the main component. The strip should instead let its wave in gradually over the early part of the pre-run, and the depth behind its spacing should be chosen the same way however the pre-run is done. Serial results stay deterministic, but their values change.

The strip pre-run for a component currently drives its incoming boundary at full amplitude right away. The shock from switching on a wave at full height settles out only slowly and leaks into what the main run inherits. I want the strip to let its wave in over the first third of its periods. That changes the serial bytes of every oblique sequence that takes a pre-run, so the expected hashes in ComponentsInSequenceKeepTheSerialBytes for "spread both ways" and "from the high side" have to be replaced. The counts of taken and remade pre-runs (2/3 and 5/0) do not change, because which pre-runs are reused is a separate matter from how the wave enters.

The comment in PreRunAheadTest about the dry low-side corner taking the grid's deepest cell no longer describes what that check is really for. What matters is that the ahead and in-place pre-runs derive DISPDEPTH and DY from the same depth. I'm rewording the comment to say exactly that, and I'm leaving the assertions as they are. The depth rule itself probably needs a look so that it is one shared path.

The failure test leans on a deliberately unstable pre-run blowing out of bounds. With a ramp, a short pre-run may end before the wave has grown enough to fail, so the test risks passing silently. I'll set block.repetitions to 8 so the full-amplitude stretch is long enough. The test should still check the message placement under both 1 and 8 solver threads.